Two engine tests carry more setup than they need. UniqueIndexRefusesDuplicatesAndCaseOption checks again that a duplicate key is refused, which the transaction test already covers, and then needs a Cancel to recover. SetFieldByKeyChangesOneColumnOfTheKeyedRowsOnly edits and posts an XML value into every row only to confirm that other columns stay untouched. I want both tests cut to what each one is actually about, with the same checks, so they are quicker to read and a failure points to one cause.

In UniqueIndexRefusesDuplicatesAndCaseOption, the code adds "AB-12", expects a second add of the same key to throw EngineError, calls Cancel to drop the failed insert, and then tests that "ab-12" counts as a different key under the binary index. The duplicate check is probably also in the transaction test, and I need to confirm that before I drop it here. Without it, this test only covers the case option, and the Cancel is no longer needed. I will leave a short comment that says where duplicate refusal is tested, so nobody thinks it was lost.

In SetFieldByKeyChangesOneColumnOfTheKeyedRowsOnly, each row gets an Edit, a SetAsString on XMLDATA and a Post inside the add loop. The only purpose is to have a second column to compare with walk before and after the SetFieldByKey calls. That doubles the write paths the test depends on, and it mixes XML field handling into a test about a keyed update of one column. The rows already have a Bez column, so I can snapshot walk(*t, "Bez") before the cases and compare it afterwards. The loop then shrinks to one add per row. What Bez holds after add still needs a look, but a snapshot comparison works whatever the value is.

The test still has to show three things. Gruppe changes only in the keyed rows for each index and key case, including the case-insensitive index "003" and the quoted key "A'1". Bez is unchanged at the end. Both the unknown index "009" and the unknown field "Fehlt" still throw EngineError.